On the prediction form, the correct-count summary chart goes wrong once it is filled a second time. Old axis labels stay on screen next to the new ones, and the horizontal axis shows only a small default span instead of every drawing charted. The chart should show one clean set of axes that covers all the plotted drawings.

Right now FillCorrectCountSummary replaces the series points and then calls createDefaultAxes every time. Making the axes again on a chart that has already been drawn leaves the old labels visible beside the new ones. So I only create default axes when the chart has none, and after that the existing axes are reused. FitWholeNumberAxis still runs on every fill. The horizontal axis keeps a default range of 0 to 1 instead of following the data, so most drawings fall off the right edge. I set its range myself from the first point's x to the last point's x.

If there is only one point, or the last x equals the first, that range would be empty. I widen it to at least first plus one. When there are no points I skip the range. The test should check that the horizontal QValueAxis spans from the first to the twentieth point.